When a report is printed to a PDF file and the write fails, for example under a file-size limit (ulimit -f) or on a full disk, the print is treated as done and nobody is told. Qt's PDF writer just cuts the file short. An earlier file at that name is lost, or a new, broken file is left behind. What's wanted: a failed print-to-file leaves any existing file exactly as it was, leaves no half-written or leftover file next to it, and shows an error that names the file and the system's reason. One failure is reported once, not once per copy.

Today printReportCopy begins a QPainter on the printer, paints the pages and ends the painter. If begin fails it returns false, and printText reports "The printer could not start printing." for every copy that fails. A failed end is reported as "The print job could not be finished." When the printer's output is a PDF file, Qt writes straight into the named file, so a write that runs into the file-size limit or a full disk truncates that file in place. Qt's PDF writer doesn't pass that failure back to us, so painter.end() still succeeds and we report success over a broken file.

The fix I want is to print to a temporary file in the same directory as the target and move it onto the target only after I've checked it. I'll put this in a small RAII class, PrintFileSwap. Its constructor applies only when the output is a PDF file with a name. It creates a hidden QTemporaryFile next to the target, named from the target with a ".XXXXXX.tmp" suffix, and points the printer at it. Its destructor always removes the temporary file and puts the original output name back, so the QPrinter the user configured still names their file for the next copy. If no temporary file can be made, the printer is left as it was and the print behaves as it does today. Creating the temp file in the target's directory keeps it on the same filesystem and catches the same limits.

The hard part is noticing the failure at all. Qt says nothing, but a PDF written in full ends with "%%EOF". So publish reads the temporary file and checks the trimmed bytes for that ending. If the ending is missing, I try to append one unbuffered byte to the temp file to get the operating system's reason: under ulimit -f that write fails with "File too large". If the byte goes in, the reason is simply that the printer didn't write the file whole. If the file is complete, saveBytesFile from TextFiles writes it to the target. I'm relying on that helper to write the target whole or leave it untouched, which I should confirm. The message, "There was an error while printing to file ", then the native path, then writeFailureCause(why), then a full stop, probably gives " (File too large)".

This moves error reporting into printReportCopy. It now reports a failed begin itself, and a failed publish too. printText stops adding its own message and breaks out of the copies loop on the first failure, because the next copy would fail the same way. The header comment for printReportCopy needs updating to match.

Tests on Unix, using a scoped file-size limit of 2048 bytes and the 200-row report, which runs to more than one page. I'll pull that report into a helper shared with the existing multi-page test. Run it twice, once printing over an existing file and once to a new path. printReportCopy must return false. The existing file must keep its bytes, or the new file must not exist. No hidden temp file may remain in the directory, and exactly one error must be captured, mentioning "File too large". A log-window test should check the same from the menu for both the text tab and the graph tab, including the message text shown in the box.